Several VM-operation tests each build their own fake for running commands on nodes. Each one installs a per-test command hook by hand, keeps its own command log and failure flag, and has to remember to clear the hook in TearDown. The hook also replaces the whole node-command path, so the "SSH error for <node>" wording that real failures carry is never checked. I want these tests to share one node fake that stands in below the panel's node-command code, records what was sent to which node, and cleans up after itself. The tests should then check the real error text users see.

Today the Settings fixture in the vmops tests calls SetNodeCommand with a lambda that takes a node and a command and returns a base::Result<std::string>. The lambda appends "node: cmd" to commands_, fails with "connection refused" when unreachable_ is set, and otherwise returns answer_. TearDown resets the hook to nullptr. The Forwards and Media fixtures copy the same pattern with small differences. Media records only after checking its failure flag, and Forwards fails with a message that already says "SSH error for n1". The backup capacity test in the vms area sets src_.NodeCommand in yet another way.

The core problem is that the hook sits above the code that wraps a transport failure. So the wrapping is never exercised. The PowerReset test asserts "ssh command failed: connection refused", which is not what an operator would see from a real unreachable node. Some fixtures paper over this by putting the "SSH error for n1" prefix into their fake, which means the test is checking the fake and not the product. Every fixture also re-implements recording, and any one that forgets TearDown leaks its hook into later tests.

I'll switch each fixture to hold a shared fake node object as a member, next to the other fixture state. It fakes responses at the sshpool::SSHResponse level, so the panel's own node-command code still runs and formats errors. I could keep SetNodeCommand and just factor out a helper around it, but that keeps the hook above the interesting code and still needs manual teardown. A member whose lifetime does the install and removal is probably the cleaner fit, so the TearDown overrides go away. Calls() gives the raw records and Sent() gives "node: command" strings, so the existing expected strings such as the QMP system_reset line stay the same.

Edge cases to watch: an empty node name in On, Broken and Respond has to mean any node, because the fixtures key nothing by host. Re-arming with On in the middle of a test must replace the earlier answer, since PowerReset first expects the marker and then an empty reply. Broken has to produce a transport error, not a non-zero exit. The PowerResetTalksToTheQMPSocket test still runs the real vm binary through a shell with PATH extended. Its responder wraps the output with exit status 0 and ignores the shell's status, as the string hook did before. Media's ClearCalls stands in for commands_.clear(). Tests with an empty node (vm.Node = "") should still fail before any call is made.

Other suites move with this one: the Forwards, Media and BackupCapacity fixtures drop their commands_ vectors and hand-written hooks. BackupCapacity keeps its fail_ flag inside a Respond callback that returns a bare "connection refused". SetNodeCommand may have no callers left afterwards, and that still needs a look. The header for the shared fake has to be included wherever it is used.

What the tests should pin down: exactly one call per PowerReset, with the exact node-prefixed command. The empty-reply error stays "failed to press power reset button". An unreachable node yields an error that matches ErrSSHCommand and reads "ssh command failed: SSH error for n1: connection refused". Paths that must not touch a node leave Calls() empty.